The GitHub Git-data code reads the service's answers only inside the functions that also send the requests. These answers are the head ref, the commit, a tree listing, and the "sha" of a newly created tree, commit or blob. Because of that, the way each answer is interpreted cannot be tried without a live client and network. The same holds for the Gitea root listing and the repository-info answer. We want each answer reader to be callable on its own, with a prepared answer, so tests can check how odd, partial or failed replies are handled. Behaviour toward the service must stay exactly as it is.

At present `github_read_head` calls `git.client.get` for the branch ref. On a 409 it reports the repository as empty. Otherwise it parses a complete 200 answer and takes `object.sha` through `object_name`, which accepts only 40 lower-case hex digits. Then it gets the commit and takes `tree.sha` the same way. `github_read_tree` fetches `trees/<sha>` and parses the array in the same function. `created_sha`, kept in the anonymous namespace, turns a 201 answer into its "sha" or sets the reason from `forge_failure_reason`. Every one of these is reached only through functions that fetch, so a test would have to go through `GithubGit` and its client.

I want the readers to take a `TokenAnswer` and nothing else. For the head I add `read_github_object_name(answer, member)`. It returns the object name when the answer is complete, has status 200 and parses, and returns empty otherwise. `github_read_head` keeps its order and its checks. The 409 check still comes first, so an empty repository never reaches the reader. A 404 still gives the "no such branch" message, and anything else still goes through `forge_failure_reason`. One subtle point: the old code shared a single `ScriptJson` between both parses. Now each read gets its own. That should not change any outcome, because each parse replaces the contents anyway.

`created_sha` moves out of the anonymous namespace and becomes `read_github_created_sha`, with the same body. `make_tree`, `make_commit` and `github_make_blob` call it under the new name. The blob check against `git_blob_sha1` stays in `github_make_blob`, because it needs the bytes and is not part of reading the answer. `read_github_tree_answer` takes over the body of `github_read_tree` below the fetch, and `github_read_tree` becomes a one-line wrapper around it. The reader still clears `entries` first, so a failure leaves no stale entries behind.

I considered a seam inside the client instead, a mock transport. The code points more naturally to pure functions over `TokenAnswer`, and the existing `read_gitea_batch_answer` already works that way. A pure function needs no fake server and no state. The Gitea root listing and the repository-info reader get the same treatment in their files. `read_info` leaves its anonymous namespace as `read_forge_repository_answer`. Caching stays in `forge_repository_info`, and a reply is still cached only when `known` is set. `gitea_list_root` becomes a wrapper over `read_gitea_root_answer`, and the `missing` flag still comes from a complete 404. The header gains declarations for the three GitHub readers, with a comment on what each returns.

Edge cases the tests should pin down, using hand-made answers:
- An incomplete answer gives empty or false.
- A 200 answer whose member is upper-case hex, shorter than 40 characters, or missing gives empty.
- A `created_sha` reply with status 200 instead of 201 is rejected and the reason is set.
- A 201 answer whose "sha" is not a valid name also sets the reason.
- A tree answer whose "tree" is not an array fails.
- For Gitea, a 404 sets `missing`, and a root that is not an array fails.
- For repository info, the answer counts as known only when both "private" and a default branch are present.

`object_name` itself stays in the anonymous namespace. Its hex rule is reached through the new reader, so the tests cover it without exposing it.